The About window's registry reader does not behave like the registry call sequence it is meant to reproduce. It opens keys with the plain open call, so no access rights are asked for. It also treats a value stored with size 0 as an ordinary "not found". Because of that, the System Information launcher falls through to the tools-location key and may still find a tool. The wanted behaviour has two parts. Keys are opened with all access. A zero-size value is reported as its own error that stops the lookup straight away, so that no tool is launched and the caller goes to its message.

Today GetKeyValue opens the key with OpenKey and reads up to kMaxKeyValue bytes. It returns false, with KeyVal cleared, in four cases: the key is missing, the query fails, the size is over the limit, or the size is 0. SystemInfoTool reads on that bool. When the PATH value under the msinfo key fails for any reason, it tries MSINFO under the tools-location key, checks for MSINFO32.EXE there, and launches from it. A zero-size PATH is therefore indistinguishable from a missing one. It should instead be an error that ends the steps, since there is no last character to look at.

I will make GetKeyValue return std::optional<bool>. The value true means read, false means missing or unreadable with KeyVal cleared, and nothing means the zero-size case. In that case KeyVal is left alone; I will check that the present code clears it, and the new code will not. SystemInfoTool returns std::nullopt on nothing and keeps its fallback only for false. The second GetKeyValue call is compared against true, so a zero-size MSINFO also counts as failure. The key is opened through a new IRegistry::OpenKeyEx with kKeyAllAccess (0x2003F), which returns a status and a handle. I prefer this to adding an access argument to OpenKey, because OpenKey's optional return has no room for a status. Every IRegistry implementation needs the new method. The fake records the masks it is asked for in accessMasks, and the Win32 one probably needs a look.

In the tests, the "Zero" case expects nothing, with KeyVal still "kept". Every OpenKeyEx call, including the missing-key one, should ask 0x2003F. Other callers that compare GetKeyValue with EXPECT_FALSE need to move to EXPECT_EQ against false. In the launcher test, a zero-size PATH plus a registered MSINFO location should still launch nothing. A test against the real registry should confirm that a value set with size 0 reads back as nothing.